The catalogue tests check that product ids match exactly and that pictures are complete, but nothing checks that each product id maps to the number the rest of the app expects. If an entry in the product table is reordered, inserted or dropped, every later product silently shifts to a different number. Stored settings, account records and hub entries that refer to products by number would then point at the wrong product. We want a test that fixes the full id-to-number mapping, so that any such shift fails loudly.

Right now the product numbers come from the order of entries in kProducts, and getProductNumber turns an id string back into that index. The existing CatalogueTables tests cover other properties: ids matching exactly, and the total picture bytes. None of them checks the position of each id. So a harmless-looking edit, such as adding a new "velm-tessaline" upgrade in the middle of its family, would pass the suite while renumbering everything after it. Those numbers probably get persisted or exchanged with the account and update services, so the order has to be treated as frozen.

I'll write the expected order out literally as an array of id strings indexed by number, starting at zero, rather than building it from kProducts. Building it from the table would only test the table against itself. The literal list has to be written from what the table holds today, including the odd ones: a few ids use underscores ("bx_zq1", "bx_bv-1", "bx_prelk-pad") where the rest use hyphens. I'll copy those exactly and not tidy them, because the lookup is by exact string. The test first asserts that the array's length equals kProducts.size(), so adding a product without updating the list fails here. That forces whoever adds it to decide where its number sits, which should be the end.

Then, for each index, I expect getProductNumber of that id to equal the index, and I stream the id into the failure message so a shift names the product where it begins. Using ASSERT for the size means a length mismatch stops the test before the loop runs. Nothing else needs to change for this. It is a guard on existing behaviour and adds no feature.